A network port (socket:// or rfc2217://) does not behave like a local serial device. Opening it returns at once and says the port is open while it is still connecting. Anything written meanwhile is held back and sent later. A refusal, an unknown host or a silent RFC 2217 server only shows up afterwards as a "lost line". I want opening to succeed only once the line is actually ready, and otherwise to fail at once with its own clear sentence. Writes to a port that is not open should be refused. A peer that stops reading should count as a lost line. Closing and reopening the same port within one turn should not drop the connection.

Today `setPortOpen(true)` on a network address returns no error and `PortOpen()` is already true, because connecting counts as open. `Output` queues commands until the socket connects. Every failure reaches the user late, through `lineLost`. The existing tests pin exactly that. One names itself "queues until connected"; another waits on the `lineLost` spy for up to `kConnectTimeoutMs` plus a margin and checks the single lost-line text. That one even has to close the port at the end so the reconnector does not keep retrying behind its back. A caller cannot tell "not there" from "there but dropped", and commands sent to a port that never comes up are silently parked.

I want the opening itself to carry the verdict, the same way a local device does. On success it is connected on return. On failure `setPortOpen` returns the sentence, still prefixed with "COM1 (", and `lineLost` stays silent even when lost lines are reopened. So the failure test turns reopening on with `setReopensLostLine(true)` and asserts that the lost-line count stays at zero. The alternative of keeping the asynchronous open and only improving the late messages would leave the window believing in a port that is not there. I am not choosing it.

With the open now synchronous, the RFC 2217 handshake has to finish before the call returns, so its failures need sentences of their own. A server that closes before the line is ready gets one. A speed acknowledged with another value gets one that names both speeds, which is why the test sets "19200,N,8,1" first. A Telnet sub-negotiation running past 4096 bytes gets one too. To provoke these I need a scripted peer that accepts and closes, answers with a wrong speed, or never ends a sub-negotiation. It also needs a never-reading mode. I am putting it in its own header so it can be reused.

Writes change meaning as well. On a line that is not open, `Output` returns an error and keeps nothing. On an open line whose peer stops reading, the outgoing bytes must not pile up forever. One large block that is never taken should become a lost line after `kDrainTimeoutMs`, with a sentence that says "for 5 s". Many 50 KB commands should hit a bound, and the sentence should say how many bytes were waiting. Either way the test expects exactly one `lineLost` that says "the line was lost". Afterwards the port is closed and a further write is refused.

Start-up opens the port and then the port choice closes and reopens the same port in the same turn. With a synchronous connect, that would tear down the connection and dial again. The lingering state holds the connection until the next turn, so a reopen in the same turn picks it up: the peer should see one accept. A close left standing for a turn ends the connection, and the next open is a second accept. The drop and stop-reopening tests now have to enable reopening explicitly, since it is opt-in. Alongside this, `reconnected` moves to when the reopened line is ready rather than after `kStableMs`. A line that does not last becomes one more `retryFailed`, and the form marks `PortFailed` on it. That part probably needs checking in the window's handling.

The tests should pin down the following. Output on a closed port is refused, both before opening and after a stall. Open means connected on return. Each failure sentence includes its port, and none of them raises `lineLost`. A close and reopen in one turn keeps the single accept. Both stall paths produce exactly one lost line.